The split page test suites (the run, page and command tests) each build the same setup: a temp directory, a scripted interaction, memory settings, a scripted split view and the page wired to them, and two of them also repeat a Starts helper. Gather that shared setup in one place so that new split-page tests start from a common base and the copies do not drift apart.

Today SplitRunTest derives straight from ::testing::Test and declares its own dir_, ui_, settings_, view_ and page_. Its constructor wires page_ to ui_, settings_ and view_. SplitPageTest and SplitCommandsTest repeat the same members and constructor, and both also carry an identical Starts() that collects each row's start from page_.List(). SplitRunTest keeps only source_ and out_ as its own state, and SplitCommandsTest keeps only source_. I will put the shared members, the wiring and Starts() into one fixture in the test namespace, in its own header, and have all three classes derive from it. That means dropping their individual includes of the scripted interaction, the scripted view, the split page and the temp dir.

Member order matters. page_ holds references to ui_, settings_ and view_, so the fixture has to declare those before page_. That keeps the construction order the same as now. SplitRunTest's SetUp still uses dir_.File, so dir_ must be accessible to derived classes, which means protected members rather than private. No test's behaviour should change. The existing tests passing unchanged is the check.